The name memo caps only how many names it keeps, not how many bytes they take. With a long --path-map TO, every kept value (a URI, a JSON member, a resolved name) gets long. A thousand or four thousand of them can then grow memory well beyond what a bounded cache should hold, for a stream that runs for a long time. The memo should also stay within a fixed byte budget, so that its memory does not grow with the length of the mapped names.

Today name_memo keeps an unordered_map from name to value. When a name is missing and the map already holds capacity entries, it clears the map and then emplaces the result of make(). The capacity is 1024 by default, and name_resolver uses 4096 for its resolved names. Only the entry count is bounded. Nothing limits the size of each value, so a long TO from map_path makes every entry large, and the memory grows with TO times the capacity.

I keep the same "start afresh when full" policy and add a byte count beside it. To know a value's size before deciding whether to clear, I call make() first. Then I charge the name's length, the value's size and a fixed per-entry overhead of 64 bytes for the node, hash and string headers. If the count limit or a max_bytes of 1 MiB would be exceeded, I clear the map and reset the counter. An LRU would be the other choice, but the memo already chooses simplicity, and the hits from last_name_ cover the common repeat. Calling make() first also means a value larger than the whole budget is still stored, alone, after a clear, and that is acceptable. To measure values of different types I use a free memo_size found by argument-dependent lookup. The string overload lives here, and resolved needs its own friend memo_size in name_resolver. Any other value types used with the memo probably need one too, and that still needs a look.

A public bytes() lets a test check the bound. A test should fill the memo with long values and confirm that bytes() never goes past the limit unless a single entry alone is larger. It should also confirm that lookups still return the right values after a reset.